The command-line server tools cannot publish a page to a Git host that serves a branch as a website. There is no way to name the branch when adding such a server. Publishing to it should commit the page into that branch under the chosen directory and push it. Since the host decides the public address of the branch, the publish output should say that the address is for the user to give, instead of guessing one. A branch given for a server whose address is not a Git address should be refused.

The command-line tests cover adding servers, listing them, the refusals, and publishing to a folder or with a wrong password. Nothing tests a Git pages server. Around the command line the supporting pieces now exist. FtpOptions gains a branch, a clone folder and a published name, and FtpSession gains finishUpload for sessions that gather the upload first. DefaultSiteAddress gives no address for the GitPages protocol, and MissingSiteAddressText explains why, using string 11818. The command line has to accept --branch, store it on the server, and show it in server list. It also has to refuse --branch when the address does not parse as Git, and on publish pass the branch and a commit name through to the session.

The publish path should print the missing-address text rather than an empty or made-up address. That text appears only when no URL was given, so the user can still supply one. I would rather let the session clone, commit and push than write into the remote's work tree directly, because a bare remote has no work tree. A git+file address lets a test do all of this locally without a network.

The test should init a bare repository in the temp dir and add "Pages" with --branch live and --directory garden. It should check that the list line reads the name, the address and "branch live", tab-separated. It should then publish and require exit code zero and the 11818 text in the output. Then, it should ask git for the commit subjects on live, expecting exactly one "Publish Garden". It should also check that garden/MyGarden.html on that branch holds the page text. A refusal row covers --branch with a plain address and expects exit code 1, the same code the unknown-preset row gives, not the usage error 2.